When an item in a drop-down button's list opens a dialog and the mouse leaves the button while the dialog is up, an auto-raised button still looks raised, as if pressed, after the dialog closes. It should redraw flat once the pointer is no longer over it.

Right now DropDownButton::addItem connects each action's triggered signal to a lambda that only emits itemChosen(id). If the chosen item opens a modal dialog, the button never gets the leave event while the mouse moves away. Qt keeps its WA_UnderMouse attribute set, so an autoRaise button keeps drawing itself raised. The stale state is that attribute, so I'll fix it right where the item is handled. After emitting, while any dialog the handler opened has already returned, I set WA_UnderMouse from whether rect() contains mapFromGlobal(QCursor::pos()), then call update() so it repaints. I'll add a comment explaining this, because the line looks odd without one. This needs QCursor included.

If the cursor really is still on the button, the attribute stays true, so normal hover keeps working. A test should set WA_UnderMouse, place the button away from the cursor, trigger an item, and then check two things: itemChosen delivered the right id, and underMouse() is false.